The code that reads a regular file from disk (the status codes for missing, not-regular and too-large files, the size limit, and the wording for file kinds) sits inside the text-handling module. That module also provides a RecordSource::from_file entry point. So the text module mixes parsing of records with filesystem access. Callers in the geometry reader, the loading-file checker, the dialogs and the Qt file viewer should use one file-reading facility outside the text module. What they report to the user must stay the same.

Right now read_geometry_file calls RecordSource::from_file with a text::FileRead out-parameter. It then turns the status into a GeometryOutcome: an empty name or a missing file becomes not_found, then not_regular, too_large, and otherwise cannot_open. problem_reason builds its English and Romanian sentences from text::kind_words and text::size_limit_words(text::max_text_file_bytes). The whole chain depends on filesystem code living in the text namespace, which is the thing I want to pull apart.

I will move the regular-file reading into a files namespace behind files/regular_file.h. I will replace the static RecordSource::from_file with a free function, files::read_records, in files/record_file.h. The alternative is to keep from_file on RecordSource and only move the helpers, but then the text module would still have to include filesystem code. A free function in the files layer keeps the dependency one-way: files depends on text's RecordSource, not the other way round. The mapping to GeometryOutcome, the order of the checks, and the message text stay exactly as they are; only the namespaces, the function that reads the records and the includes change.

The other callers need the same switch: check_loading_file, load_loading_file and show_open_failure in the dialogs code, and the Qt FileLines::open, which calls read_regular_file directly with the limit plus one. The RecordSource tests for from_file, covering a missing file, the byte limit at 22 versus 21, the /proc growth case and the "1 GiB (1073741824 bytes)" wording, come out of the text tests. They should probably come back as tests of read_records under the files module, pinning the same status values and limit wording.